The BmlSeiteRahmen test fixture still depends on the catch-all placeholder equipment header and its prefixed app-activation call. The equipment code has since been split into separate headers. The fixture should build and run against those real modules so the tests keep working.

Today the fixture includes "equipment/platzhalter.h" and calls PhAppAktivSetzen(1) in SetUp. It then pumps the headless loop and clears the queued message-box questions. The placeholder header appears to bundle several equipment declarations behind one name. Those declarations now live in their own headers: app, definfo, definier, lagerart, ngestext, nhuliste, nzustext and wse. I swap the single include for those eight. The activation call becomes AppAktivSetzen(1), which is probably declared in equipment/app.h. I could keep a forwarding shim in platzhalter.h, but that would hide which modules the BML page tests really touch.

The rest of SetUp stays as it is: the HasFatalFailure early return, plHeadlessPumpen and plNachrichtBoxFragenLeeren. Other test sources that use the placeholder still need a look, along with any leftover Ph-prefixed calls. A test should pin down that after SetUp the app is active with the same argument of 1. The BML page tests should behave exactly as before.